Any signed-in session can replace the account's public key today, using only its access token. The first key should still be publishable that way, and sending the same key again should stay a harmless no-op. Replacing an existing key, though, should need more than a token: the account's password in the same request, or, for accounts that sign in only through a provider, a sign-in made within the last five minutes. Clients must handle the refusals `password_required`, `invalid_password` and `fresh_sign_in_required`. Wrong passwords should count toward the same limit as failed sign-ins. People who share sections with the account should be told when its key is replaced.

Right now `publish_key` checks that `publicKey` decodes to 32 bytes and calls `set_public_key` with the caller's id and address. Nothing separates publishing a first key from overwriting one, so holding the token is enough. I'm moving the handler beside `delete_account` and giving it a branch. If the user has no key yet, or sends the one already stored, it publishes straight away. That keeps first setup and idempotent retries working without a password.

For a replacement I load the account through `user_by_email` to see whether `password_hash` is present. If no account comes back, the call is unauthorized. Provider-only accounts have no password to ask for, so they prove themselves with a recent sign-in instead. `Principal` doesn't carry that time today, so I'm adding `signed_in_at`. `authenticate` fills it from `s.created_at` of the session row. That probably holds across refreshes, since the token joins back to the same session, but it still needs a look. The check refuses only once more than `kFreshSignInSeconds * kSecond` has passed.

For password accounts I'm reusing the asynchronous `hasher_.verify` with `defer`/`resume`, as sign-in does. I'm not adding a synchronous check. A full hasher means `busy`. Before verifying I call `limit` on the sign-in's own `login-failures:` bucket, keyed by the email and the address. That way a held token gives no separate budget for guessing. The hit is undone with `unhit` when the password is right, and also when the job isn't queued, so a busy server doesn't use up attempts. The publish step goes into a lambda that captures the actor and the key, because it runs either inline or inside the resumed call.

`set_public_key` also has to change. It now reads the previous key and email, and when a non-null key is replaced it writes `peer_key_change` with the email for each distinct owner of a section shared to this account through an unrevoked share. That event is logged with an empty address, so the person changing the key doesn't leak theirs to sharers. The tests should pin several cases. A token alone gets `password_required` and a wrong password gets `invalid_password`, and in both cases the key stays put and the sharer hears nothing. The right password changes the key, and the sharer gets `peer_key_change` with the email and a null address. The same key again with no password reports `changed` false. A passwordless account succeeds right after sign-up but is refused 301 seconds later.